Many source files each define their own private `localized` helper that wraps `kit::Bundle::main().localizedString`. Some take a `const char*` and others a `const std::string&`. We want one shared way to look up localized strings, so this duplication goes away and a change to lookup happens in one place.

This file, which implements DetailViewController, currently defines `localized(const char*)` in an anonymous namespace. It includes foundation/Bundle.h only for that helper. Many other files repeat the same one-line wrapper, some taking `const char*` and others `const std::string&`. That spreads the same lookup across the codebase, and the signatures don't match. I plan to add a single shared header under core and have every file include it. The alternative is to keep the per-file copies and just make their signatures agree, but any future change to lookup would still have to touch every copy. The shared version should probably take `const std::string&`, so string-literal callers still convert without changes. Here the anonymous namespace holds nothing else, so it goes away entirely.

Before dropping the Bundle include, I need to confirm that nothing else in this file uses `kit::Bundle`. Files that use it for other things, such as `appVersion`, keep that include. I also have to watch for a leftover local `localized` anywhere, because two same-named helpers in the same scope could clash or make calls ambiguous. I'd expect compilation to catch a missed file. A test should confirm that lookups still return the same bundle strings as before.